In the switch-scanning modes the puzzle window's highlight walks over the places still empty, stops on "Cambia" and starts over. It never stops on "Esci", so a pupil using switches has no way to leave the puzzle, unlike in the other activity windows. The cycle should be: empty places, then Cambia, then Esci, then back to the first empty place. Both stops should look like the other windows' button stops. While the next piece is being drawn, neither Cambia nor Esci should be choosable, so the highlight should pass over them then.

Today FinestraPuzzle overrides CreaScansione. It takes the options from the base class's scan and builds its own CicloScansione. That cycle's last stop is StopCambia(), which equals gioco_->Numero(), and its skip predicate passes over places already inserted. Because the window owns the whole cycle, the button stops that FinestraAttivita places after the map elements, Esci among them, never appear here. Cambia's highlight is also drawn by hand. ColoraCambia(bool) swaps the style sheet to the highlight colour with a thicker border, cambiaEvidenziato_ remembers the state, and PassoScansione and SelezioneScansione each test for StopCambia() and act on it.

The cleaner route is to stop building a private cycle and use the frame's hook for buttons placed before Esci, FermatePrimaDiEsci, returning just cambia_. The base scan then produces the places, Cambia and Esci in that order, and probably paints and restores the button highlight itself, as it does in the other windows. I could add an Esci stop by hand to the existing custom cycle. That would mean a second copy of logic the frame already has, and the puzzle would look and behave differently from its siblings. So I drop the CreaScansione override entirely.

Once the frame owns the button stops, the puzzle code only deals with map indices. PassoScansione only recolours places with a non-negative index. SelezioneScansione no longer needs to route StopCambia() to Cambia(); I expect the frame to click the highlighted button. SaltaNellaScansione keeps its skip over inserted places but loses the indice < gioco_->Numero() guard, because button indices presumably no longer reach it; that is worth a check in the base class. StopCambia() moves to UltimoElemento() + 1, so the tests can still name the stop. ColoraCambia loses its flag and always paints the resting look: window background, name-text colour, a 2px border. cambiaEvidenziato_ goes away, and NuovoGioco no longer resets it.

One edge case is the repaint in PrimaDeiColori. It runs when colours are refreshed, and if it restyles Cambia while the frame has the button highlighted, the highlight is wiped. I guard it with the button's "evidenziata" property, which I expect the frame to set on the highlighted stop. The frame's restore then gives the normal look back when the highlight moves on. The other case is the draw pause. AbilitaComandi already disables the Esci menu action, mnuCambia_ and cambia_. It now also has to disable PulsanteEsci(), so the scan passes over both buttons while a piece is pending and a switch press cannot leave mid-draw.

The header comment and declarations change to match: FermatePrimaDiEsci replaces CreaScansione, and ColoraCambia takes no argument. In the puzzle tests, scegliManuale and scegliAutomatica need one more step in their bounds, up to StopCambia() + 2, because the cycle is a stop longer. Key presses should go through the program's switch filter, TastiFinestra, since the frame's stops probably react to keys the way the window system delivers them.

The manual scan test should pin the order Beta, Gamma, Isolotto, Cambia, Esci, Beta. It should check that at StopCambia() the highlighted stop, FermataEvidenziata(), is the Cambia button, and that a placed place keeps its own colour. It would also help to cover the rule that Cambia and Esci are skipped during the draw pause.